Today a mod sync that is interrupted, whether by the player or by a broken connection, throws away every partly downloaded file, so the next run downloads it again from zero. For large archives on slow links this wastes a lot of time and traffic. Instead, a later run should continue a partial download of the same archive version from where it stopped.

Right now `OutputFile` can only `create`, which goes through `open_file_for_writing` with `ExistingFile::emptied` and so cuts an existing file to zero. To continue a staged part I need to open the file without emptying it, keep exactly the bytes that are already known to be good, and append after them. The lower-level opener always truncates unless O_EXCL is set, so it needs a way to keep the content. I add a keep flag there, carried by `ExistingFile::kept`. The truncation also still happens only after the file is known to be regular, so a link or FIFO is still never followed or blocked on.

The resume path stats the opened file. If it is shorter than `keep`, the caller's idea of what is there is wrong, so I fail with EINVAL and do not pad the file. Otherwise I ftruncate to `keep`, which drops a tail that might be torn, and then seek to the end. A missing file is created empty, so only `keep` of 0 works for it. `open_file_for_writing_at` switches from a bool to `ExistingFile`, so its callers need a check. Tests should cover three cases: a longer file is cut to `keep` and writes append after it, a shorter file is refused, and a missing file with `keep` of 0 works.